The option reader for LOWDYN runs refuses bad values with terse uppercase messages such as "A REAL NUMBER EXPECTED FOR KEYWORD SEMI_MAJOR". These read differently from the messages of other programs (DIFFEQ already says "exceeds the range"). LOWDYN's refusals should use the same clear, keyword-quoting wording, and the hostile-run test should expect that wording.

Today RDLDYX refuses a value through its own badValue helper. It writes " *** SR RDLDYX: " plus an uppercase phrase like "A REAL NUMBER EXPECTED FOR KEYWORD " and the keyword, then the offending value. Other readers already word their refusals as "The value for keyword \"X\" exceeds the range", with the bound. I am replacing the hand-written checks with a table of options: a row per keyword, each with its bounds and the reason for each bound. The table then produces the messages for every option in one wording, so LOWDYN matches the other programs.

For the hostile run where SEMI_MAJOR is "1e400", the reader still refuses the overflowing number, but the message becomes "A number is expected for keyword \"SEMI_MAJOR\"". I only update the expected text in the test. The CHKCON constants cases do not go through the option reader, so their expectations stay the same. The other tests (LowdynLimits, Rdldyx) change with this too, including the new "is not one of its choices." wording.